When the app runs with its main window and connects to an SSH server whose host key is not known yet, the user is never asked whether to trust that key. They should get a clear yes/no dialog, and a key they accept should be remembered for later connections.

InstallWindowMode currently wires up the window-mode behaviour through callbacks. It passes ShowErrorBox to SetShowErrorFunction and RunMainWindow to TDBToDB::SetWindowRunner, but it gives the SSH connection nothing for an unknown host key. So in window mode there is probably no way for the connection to reach the user, and it either refuses or falls back to some default that still needs a look. I will follow the same pattern and hand TSSHConnection a small function in this file's anonymous namespace. That keeps the database layer free of Qt widgets, which is better than having the connection open a QMessageBox itself. The question text comes from TSSHConnection::HostKeyQuestionText, so the wording is not duplicated here and can match any console-mode prompt.

The dialog offers Ok and Cancel, and Cancel is the default, so pressing Enter or Escape does not accept a key. It is parented to QApplication::activeWindow(). That may be null if the prompt comes up before the main window exists, and QMessageBox accepts a null parent. Storing an accepted key stays the connection's job. A test should check that the hook is installed in window mode and that only Ok gives true.